In TFormManger's details group, the department ID and name fields and their labels are hidden afterwards by looking up the labels by object name ("Label3", "Label4"). If those names change, the lookup comes back null and the form crashes. These widgets should stay hidden without relying on label names.

Right now buildDetails adds each row's label and field to the grid. After the loop it hides edt_DepId, edt_DepName and two labels it finds with grp_Top->findChild<QLabel*> using the names "Label3" and "Label4". That ties the hiding to the naming of the rows' labels. If either name is missing, findChild returns null and hidden->hide() dereferences it. Inside the loop I already hold both the label and row.field for each row, so the simplest fix is to check there whether row.field is edt_DepId or edt_DepName and hide that label and field on the spot. The rows stay in the grid, so `line` advances as before and the following rows keep their positions.

A related dialog is moving away from finding a label by name, so this fits with that. A test should check that both department fields and their two labels are hidden, that the other rows stay visible, and that nothing depends on the "Label3" or "Label4" object names.